The game's flow (start-up, choosing a player and game, checks, rewards, error detection) is tied up with the Qt frame and its dialog objects. That means it can only be tested through real dialogs. Move the flow out so it runs and is tested without Qt. Keep the show tool that runs a game without asking anything working.

Today CMainFrame runs the game's flow itself. Its virtual hooks take dialog objects: RunSelectPlayer gets a CSelectPlayerDlg, RunSelectGame gets a CSelectGameDlg, RunCongrats a CCongratsDlg, RunErrorDetect a CErrorDetectDlg. This show frame overrides them to skip the dialogs. It fills in the game dialog's stem and title fields and returns bare numbers like 1, 6 and 2. The app's start-up also builds those dialogs directly and reads the choice back from their fields.

With the flow moving into GameFlow, which has no Qt, the frame implements IGameDialogs, and the hooks take plain values. The selected game comes back as a GameChoice instead of being written into the dialog. So the overrides here must take the new signatures. They return named results in place of magic numbers: kPlaySelectedGame, kCheckSolutionBeforeReward, kKeepErrorsHidden, and platform::IDOK for the player choice. The quick-instructions flag travels in the GameChoice as false. I still need to check that these named constants have the same values the old bare numbers stood for.